The end-to-end test that compares what a plan says it would change against what an install actually changes keeps its root-snapshot and diff helpers private to its own file. A second test now needs the same comparison: it checks that upgrading a package whose tree was copied to a destination directory gives the same system as the first install, not a second copy nested below the first. The helpers should be shared between tests so both judge the root's changes in exactly the same way.

Right now this file's anonymous namespace holds the whole snapshot machinery. `Ignored` filters out the runner's, the media's and the run's own paths (`/tmp`, `/site`, `/floppy`, `/var/lib/floppy-sim`, `/answers`). `Take` walks `box.Root("")` and records each path's mode plus whether it is a link with its target, a directory, a file with its contents, or "other", which is how a whiteout shows up. `Changed` returns the paths added, removed or altered between two snapshots, and `Under` tests whether a path lies strictly below a directory. `Words` and the plan-target parsing are specific to this test and stay here.

The copy-tree-to change makes an upgrade copy a tree's contents into a destination that the earlier receipt names, instead of nesting the tree inside it. To test that, I need to snapshot the root after the first install and again after the upgrade, then expect no difference. That is `Take` and `Changed` again. I could paste them into the new test, but then the ignore list and the way whiteouts and file contents are encoded would drift apart between the two tests. So I'm moving them into a shared header that both tests include. They could stay in an anonymous namespace there, but each translation unit would get its own copy. They probably belong in `e2e` as inline functions. `Under` goes with them because this file still uses it on plan targets.

Behaviour must not change. The same ignore prefixes, the same encoding and the same strict-child test in `Under` mean this test should pass as it does now. The new test should pin down that an upgrade over a receipt-named destination leaves `Changed` empty for that tree, with nothing appearing under destination/operand.